When two programs open the same SQLite database at about the same time and its tables are missing, both can stall until the busy timeout runs out and then fail. Table creation should go through when they start together, so a concurrent startup does not error out.

In createMissingTables I count how many of the wanted tables already exist, using a SqliteStatement. Then, if that count is short, I run the schema script wrapped in BEGIN IMMEDIATE ... COMMIT. The trouble is that the count statement stays alive until the end of the function, so it is still open while the write lock is requested. An open statement keeps a read lock. If two processes both reach that point, each holds a read lock and waits for the other's write, and both end up hitting the busy timeout.

The fix is to end the statement before the write lock is asked for. I put the statement in its own block and keep only the comparison result in a bool, complete. Then I return early if it is true, or run the script if it is false. I prefer this over restructuring the query or retrying, because the only cause is how long the statement lives. I am leaving a comment there so nobody widens the scope again. A test should open two connections, have both run createMissingTables against an empty file at the same time, and check that both return without a busy error and that the tables exist afterwards.